The brute-force reference used to cross-check collider queries knows nothing about point clouds. So the randomized agreement tests can only run colliders without clouds, and any bug in how a collider answers queries against the point clouds it holds goes unnoticed. I want the reference to say, for every query kind, whether a given point cloud is hit, matching the collider's own rules. Then scenes with clouds can be checked item by item like every other kind.

Right now the brute namespace has a `hits(query, item)` overload for each query kind. Lines, rays and segments go through generic templates that turn the query into a `Param` and call `param_hits`. `Pointcloud` has no overload at all. A cloud answers by its own test, gated in the collider by the bounding-sphere broadphase. To mirror that, I'm adding one template `hits(const Q&, const Pointcloud&)`. If `broadphase(q)` is well-formed, it requires `near(broadphase(cloud), broadphase(q))` and then `broad_item_collides(cloud, q)`. Otherwise, as with planes, lines and rays, which have no bounding sphere, it calls `point_cloud_collides(cloud, q)` directly. Using `if constexpr` with a requires-expression keeps this to one overload instead of one per query kind.

The catch is ambiguity. A `Line`, `Ray` or `LineSegment` query against a `Pointcloud` would match both the existing `Item` templates and the new one, and neither is more specialized. So I'm constraining those three with `!std::same_as<Item, Pointcloud>`, which needs `<concepts>`. The generator also has to produce clouds: empty ones, small ones, moved or rotated after building, and some with a narrow radius range. Scene building must skip clouds when the collider is `NoPcl`, and `cross_check` becomes a template over PCL. The test needs to show both outcomes across many queries with `Collider<Pointcloud>`, in grid and general modes. Clouds with zero points should never be hit.